When the app runs with the bundled sample table root, the user-defined format store is written into that bundled root, which is often read-only or shared. It should live in the user's state directory ($XDG_STATE_HOME/velkan) instead. When the user picks their own root, the store should still go there.

Today JobOptionsFor in the app settings sets tableRoot from the root setting, then $VELKAN_ROOT, then DefaultTableRoot. It leaves storeDir empty. ConvertStream falls back to the table root when storeDir is empty, so jobs run from the app write QDXFILES/udf2.* into the bundled tables. The CLI's --store help now describes the rule: $VELKAN_STORE first, then $XDG_STATE_HOME/velkan when the root is the bundled one, else the table root. I'll have the app use the shared ChooseTableRoot and ChooseStoreDir helpers from job_places rather than repeat that logic. The app has no store setting, so it passes an empty string, and the environment and default still apply. The state directory may not exist yet, so the converter creates it when storeDir is set and differs from the table root.

The test clears VELKAN_STORE and VELKAN_ROOT and sets XDG_STATE_HOME to /state. It checks that an explicit root /tables gives a storeDir of /tables. With an empty root, tableRoot should equal DefaultTableRoot() and storeDir should be /state/velkan.